When the axisymmetric cross section is a mechanism, QL can stop without finding a minimum. The solve then reports a generic "No solution … QL error code" message. Instead it should report the same mechanism message it already gives for solutions at a bound or out of equilibrium.

AxsyAssembly::solve calls QL and treats any nonzero ifail as a failure that ends the analysis. It reports "No solution of the axisymmetric system found by QL" along with the error code. A mechanism is recognised only afterwards, when the returned solution lies at a bound or is out of equilibrium. QL now has a failure code, QL_NO_MINIMUM (IFAIL 7), for an objective with no stiffness along the solution. A mechanism lands there: the shifted iteration stops it before the artificial bounds are reached, so the later bound check never gets to see it. The user then gets a solver error code where the real diagnosis is a mechanism.

My fix is to test for QL_NO_MINIMUM first and report AXSY_MECHANISM_TEXT, returning false. Every other nonzero code keeps the generic message. The comment above the check needs widening to cover this path. A test should feed a mechanism section whose QL outcome is IFAIL 7 and assert that the mechanism text comes out, not the QL error code. It is probably worth checking that other codes still give the generic report.